Delay embedding always returns a freshly allocated std::vector<double>. Callers that already own storage, such as a pooled buffer, a numpy-backed array or a custom allocator, must embed into that vector and then copy it out. We want delay embedding to write straight into caller-supplied storage while keeping the existing vector-returning API working exactly as it does now.

Right now delay_embed validates its inputs through embedding_rows, computes the buffer size with buffer_len (returning capacity_overflow if that fails), allocates a vector and fills it through the free function delay_embed_into. The allocation is hard-wired, so no caller can bring its own storage. I plan to add a templated delay_embed overload, probably in the header, that takes an allocator callable. The callable receives the required element count and returns an object exposing span(). That overload would do the validation and overflow checks, then fill the span. The fill routine has to be reachable from header code, so I'm moving it into a detail namespace instead of leaving it as a file-local helper, and its definition becomes detail::delay_embed_into.

The existing vector overload then becomes a thin wrapper. It passes a small local Values struct that holds the vector and returns it as a span, forwards any error, and moves the vector out. Error order and messages should stay identical, because the template is meant to keep the same row check before the overflow check. I need to verify the header declaration matches the detail signature. Tests should pin down that the vector overload gives the same output and errors as before, and that a custom allocator receives exactly rows times dimension.